The code that runs native kernels without the interpreter lock repeats the same boilerplate in several places. Each call site unpacks a raw function pointer and context into an interrupt poll. Small Python C-API wrappers are also duplicated across files. The result is noisy and easy to get subtly wrong. I want one shared way to run an interruptible kernel and one shared set of Python helpers, used consistently by every caller, including this file.

In this file, `tally_clusters` calls `without_gil` with a lambda that takes `bool (*fn)(void *), void *ctx` and builds a `kernels::InterruptPoll` by hand before it chains the grouping kernels. A private `run_kernel` in a shared header already wraps that pattern, and the welch and significance code repeat it with their own variations. Rather than have this file include that grouptest header's helper, I'm moving the wrapper into its own `interruptible.hpp` as `run_released`. There the kernel lambda simply receives a `kernels::InterruptPoll`. I'm including it here and in the other callers, and dropping `run_kernel`. The behaviour should be identical: the lock is released, the same poll reaches each kernel, and the boolean chain with `&&` still short-circuits on interruption.

I'm also swapping `steal(PyObject_Str(label.ptr()))` in `sorted_cluster_labels` for `text_of(label)`. That helper probably lives in `pyops.hpp` and must throw on a null result just as before, so I still need to confirm it does. Tests should pin down that cluster labels still map to the same groups and that Ctrl-C during tallying still raises KeyboardInterrupt.